When the program checks which MediaInfo version it has loaded, it asks the library for its version string without a handle. The buffer holding that answer then stays allocated until the process exits. The version check should still report the same version, or "unknown", but leave nothing behind once the check is done.

The version reader for MediaInfo currently calls MediaInfoA_Option with a null handle and "Info_Version". The comment explains that this asks about the library itself. The answer comes back in a buffer tied to the null handle, and that buffer lives until the process ends. To avoid that, I want to ask through a handle of our own. I open it with MediaInfoA_New, query it, copy the text into a std::string, and release it with MediaInfoA_Delete, which frees the answer along with it. The reader only receives the Option function's address, so it needs the library to look up those other two names. I am widening LibraryVersion::read to also take a const SharedLibrary&. LibraryBinder::Bind passes library_, and NumberedVersion accepts the extra argument and ignores it.

Several edge cases need handling. If either symbol is missing, I return "unknown". If New returns null, I skip Option and still fall through to "unknown". The text must be copied before Delete runs. A test should check that a valid "MediaInfoLib - v" answer still parses and that a missing New or Delete yields "unknown".